The servo update widget reads the bootloader entry (the "ToBootloader" address and value in the IAP section) with its own loop. Other code, probably the command-line tool, also needs this lookup. It should live in one shared place so both read the entry the same way.

Today ReadBootloaderEntry fetches the "IAP" section through ServoDataCtl and walks its ADDR children. It looks for the one whose id is "ToBootloader", strips the hex mark from its addr and val attributes, and stores them in m_strBootAddr and m_strBootValue. That logic is tied to the widget. A non-GUI caller would have to copy it, and the copies could drift apart. The same kind of sharing is already happening for parameter file content, which now has a shared helper. So I am moving the search into a helper, FindBootloaderEntry, declared in bootloader.h. It takes the section element and writes the two strings.

The widget keeps its own GetSection call and calls the helper only when GetSection returns 0. The behaviour stays the same. A missing section leaves the members untouched, and so does a missing entry, provided the helper does not write on a miss. I still need to confirm that the helper leaves its outputs alone when no match is found. It should also stop at the first match, as the loop did. A test should cover three cases: a section with the entry and 0x-marked values, a section without it, and a section with several ADDR elements.